Renaming items on several threads at once can misbehave. Steps other than Find and Replace are shared as-is between threads, so their texts are touched by every thread. Each thread should get a step of its own, texts included, so parallel renaming stays correct.

Today forAnotherThread returns the step itself unless its operation is FindAndReplaceOperation. Only Find and Replace gets a copy, built from archiveWithIrrelevantSettings and carrying over renamingDelegate_. The trouble is the token texts. Every name copies the step's QString texts, and the processors pass them back and forth at each name. So two threads copying one shared string both write its reference count, even when naming changes nothing visible in the step. A shallow copy of the step would not help either. Restoring from the archive may still hand back QStrings that share data with the original, so the copy's strings could keep a reference count in common with it.

So I drop the early return and copy every step. Then I walk each RenamerSettings entry whose kind is TokenText, and in its tokenField I rebuild every QString element from its constData and size so it owns fresh storage. Elements that are not strings stay as they are. The header comment has to stop promising that a step comes back as itself. A test should rename many items in parallel with a plain text-insert step and check the results match a serial run. It should also check that a copy's text does not share data with the original's.